On Wine without its browser engine, the embedded browser control still gets created and activated, but it shows only an empty window. Creation should instead fail when the system has no HTML engine to draw pages with. Callers then see the same "no browser control" result they already handle, and never present a blank pane.

Right now `Activate` goes straight to `CoCreateInstance(CLSID_WebBrowser, ...)` asking for `IID_IOleObject`, and it fails only if that call fails. Under Wine without its browser engine, the WebBrowser class can probably still be created. The thing that renders is mshtml's HTML document ("htmlfile"), and that is what is missing. So the check that matters is whether that document class can be created in-process. Before creating the control, I create it as a plain `IUnknown`, release it at once, and return false if it fails. That keeps the promise that false means nothing was created, since `object_` is untouched until later. MinGW's uuid library lacks the CLSID, so I define it as a local constant in an anonymous namespace. I also update the `Create` comment in the header to name both failure causes.

A side effect: tools that now fall back, such as the update window without its server, may show a message box. In the layout test that box would block with nobody to close it. So the test installs a handler that returns IDOK and resets it after pumping.